The command-line scanner's standard mode currently works by flipping the product's own fast-mode setting off for the length of the scan and then flipping it back. That touches a shared, stored setting that other clients also read. If the process dies mid-scan, the product's mode can stay wrong.

A one-off scan should be able to ask for standard (one-file-at-a-time) mode for itself alone, leaving the product's setting untouched.

Separately, when a private engine cannot start, a scan just ends aborted with "the scan engine was lost". Callers should be able to read the engine's actual reason and show it to the user.

Today FileScan has a trailing `reserved` parameter that carries nothing, so the only lever a caller has over high versus standard mode is the product setting itself. The scan tool reads Get_Fast_Mode, switches it off, runs Custom_Scan, and restores it on both the normal path and the exception path. This is a read-modify-write on state the tray and other scans also see. In the adapter, StartScan copies `m_highMode` straight into the request, so per-scan control simply isn't expressible.

I'll give that last FileScan parameter a meaning as `options`, a bit set that applies to this scan only, with KY_FILE_SCAN_STANDARD_MODE as its first bit. The request then uses `m_highMode && !standardMode`, so a standard request can only lower the mode, never raise it. Any unknown bit makes StartCustom return KY_ERR_FAILED rather than being ignored. That keeps the remaining bits usable later without old callers silently passing junk that takes on a new meaning.

A new stored setting would have been the other option the code suggests, but it would bring back the same shared-state problem. With the option in place, the scan tool's save-and-restore dance collapses to a single call that passes the flag or 0.

For engine failures, GetSetting gains a read-only id, KY_ADAPTER_STATE_ENGINE_ERROR. It returns the engine's LastError and gives KY_ERR_NOT_FOUND when that is empty, so "" means the engine answers. I'm putting it in a separate numeric range (10100) from the writable settings. It is checked before IsKnownSetting, and I still need to look at whether SetSetting refuses that id. On an aborted scan the tool queries this id and prints the reason if there is one, otherwise the old "engine was lost" message.

The header comment for the engine socket also needs updating. The private engine's socket now lives in a 0700 folder under /tmp, where the engine's confinement lets it bind, linked from data/engine. Tests should pin down several things:
- the socket folder's prefix, owner and 0700 mode, and the socket's 0600;
- clamd.conf being read from the new engine folder;
- limits changes waiting for other scans to finish;
- unknown option bits being refused;
- standard mode not changing the stored scan mode.